The table of tester commands describes, for each command, the word the PC sends, how few and how many arguments it takes, what kind each argument is, and whether the boot monitor or the uploaded monitor answers it. It and the pointer every parsed command line carries back to its entry are both called "spec", but they don't hold a specification. They hold the one form of the line that is accepted, which is also how the tests talk about it. Code that reads "spec" is misleading. Please give it a name that matches its meaning everywhere it is used, with no change in behaviour.

Today `kCommands` is an array of `CommandSpec`, and `CommandTable()` hands it out as a span. `ParseCommandLine` splits the line into words and walks the table until the first word matches `word`. It rejects the line unless the argument count lies between `minArgs` and `maxArgs` inclusive. It then stores `&spec` in the resulting `CommandLine` and parses each argument with the kind from `spec.args`. `FormatCommandLine` returns an empty string when that pointer is null. Otherwise it writes the word and formats up to two arguments by the same kinds. The tests already use the language of forms: "AcceptsEachCommandInTheFormThePcPrints" and "RefusesEveryOtherForm". So each entry really is the accepted form of a command line, and I'll name the type `CommandForm` and the member `form`.

I'm doing a straight rename, not adding a type alias and keeping the old field. An alias would leave two names for one thing, and the only point here is to have one clear one. The rename is wider than this file. The struct and the `CommandTable` declaration live in the header, as does the `CommandLine::spec` member. The simulator's `HandleLine` reads the pointer to check which monitor answers and to dispatch on `name`. The fuzzer checks which monitor takes a command. The command-line tests loop over the table with a local called `spec`. All of these need the same rename so the build stays consistent. I'll also rename local loop variables so no stray "spec" is left.

Nothing about parsing or formatting should move. Word matching, the inclusive argument bounds, the null check and the two-argument cap all stay as they are. The existing tests already fix the parsed name, argument count and values for each command line, and the per-monitor word lists in table order. The fuzzer's parse/format round trip covers the rest, so those are what should confirm the rename is purely cosmetic.